The test harness that runs a real game without a window still goes through the engine. The engine exists once per process, so only one such game can live at a time. Tests cannot run games side by side or on other threads, and replay verification refuses to run while the engine is busy. I want the headless game to be a plain object that runs frame by frame exactly as the program runs it. It should keep the fixed seed, frame time and scripted keys. Any number of them should be able to live at once on any thread, and the harness should be able to play back a recorded input journal.

Today HeadlessGame creates the engine with hgeCreate and puts it in headless mode. It registers static Frame and Render callbacks that reach the game through a function-local static pointer, seeds the engine's random generator, and sets the global hge. RunFrame goes through Headless_RunFrame. Because of the globals, two instances would overwrite each other, so the class forbids copying and its comment says only one may live at a time. The replay runner has the same problem. It wraps the engine in EngineForOneRun and refuses to run when hge is already set. The root cause is that Game reaches the engine through hge for randomness, input and sound.

The other pieces are now in place. Game owns its random generator, Frame takes a FrameInput, and sounds go into game.effects rather than straight to the engine. So the harness no longer needs an engine. It keeps a Game, seeds game.random, and calls game.Frame(input) directly. I could instead have given each engine instance its own state and kept the engine path, but that drags platform and rendering setup into every simulation test for nothing. Tests that want pictures, screenshots or mixed sound (the screenshot Session) keep their own engine and do the audio and render steps themselves. The platform parameter therefore goes away from HeadlessGame.

Frame time is the edge case. Before, the engine filled in the frame time. Now I do it myself: an input with frameTime 0 takes the time from options.frameTime, and both the default and any explicit value pass through BoundFrameTime, so a scripted input cannot drive the game with a time the real program would never produce. LastFrame from the engine is gone. I keep lastInput with the bounded frame time, so tests can see what the game actually ran on. I also add PlayJournal, which reads an InputJournal with JournalReader and runs frames until one ends the run. The caller must already have placed the game where the journal starts, with its generator at journal.startRandom. Copying is no longer deleted, because nothing global is held.

Callers must change too. SimTest's SoundNames trick and the HoldKeys hack that ran a frame with gameOver set both relied on engine-held keys and sound handles. Keys should now be kept in the fixture and handed to Player::update together with game.effects. ReplayRun should seed game.random from the summary in SetUpReplayStart and drop EngineForOneRun and the "engine is in use" refusal. Tests should check that two HeadlessGames with the same seed and inputs stay identical when run on separate threads, that a 0 frame time takes the configured default, that lastInput shows the bounded time, and that playing a journal reproduces the recorded run.